The daemon's input measurements are still empty. Asking a pin for its frequency, high/low times or latch returns nothing, and unlatching does nothing. I want each pin's input measured. Its configuration should set the window that frequency is counted over (`gate_ms`) and which edges set the latch (`latch_edge`: rising, falling or both). Bad values must be rejected with a clear message, so a typo can't pass silently.

The pin key table in the config parser knows name, direction, initial, debounce_ms, safe and similar keys. It has no way to set a metering window or a latch edge. Pin_Config gains gate_ms (default 1000) and latch_edge (default rising), and the daemon feeds them to an Input_Meter. The parser has to accept them. For gate_ms I reuse Number_Into, bounded by Input_Meter::MIN_GATE_MS and MAX_GATE_MS rather than literals, so the parser and the meter cannot disagree. The tests expect the message "from 100 to 60000", so those constants are presumably 100 and 60000. For latch_edge I write an Edge_Into helper beside Account_Into. It calls Parse_Edge and returns "an edge is rising, falling or both: " plus the quoted value on failure. The parse then stays in one place with the Edge_Kind type, and I don't hand-match strings here.

Both keys apply to any pin, not only to inputs, because a direction can change at run time. The daemon also copies them on reload and pushes them into the meter in Take_Settings. Tests should cover several things. The defaults on an empty file. Both bounds, where 100 and 60000 are accepted and 99 and 60001 are rejected. Each edge value. An unknown edge, with the exact message and line number.